A commit that changes several databases at once is not atomic across them. Each database has its own commit point, so a crash in the middle can leave some databases committed and others rolled back. A stop at any moment should leave every database of the unit either all before the commit or all after it.

Today oObjectManager::Commit runs each step in every storage before the next step in any. Every journal is saved, then every storage is written, then every journal is cleared. Clearing a journal is that storage's commit point. With two storages there are two such points, and a crash between them leaves one database with the new state and the other playing back its journal to the old one. I want a single commit point shared by the whole unit. The storages are independent files, so reordering their steps cannot give that. A separate super-journal can: it lists the member journals, each member journal names it, and clearing it is the one moment everything commits.

I only create it when more than one storage has changes, so the common single-database case keeps its current cost. That needs hasChanges() and journalPath() on oStorage, and prepareChanges has to take the super-journal. On rollback, if any storage cannot restore its files, the super-journal must be kept, because that storage's journal still depends on it. The manager owns one, next to committed. Tests should stop the process at each step across two databases and check they always agree.